When an ONNX model that is exactly a transformer encoder layer comes in, nothing tells us whether the importer actually sees it as an encoder layer, with what dimensions and which weights. Models that are close to an encoder layer but not quite one are in the same position: nobody checks that they get turned away with a reason naming the part that differs. A wrong recognition would plan the wrong computation without any error. I want tests that confirm the shipped encoder-layer model is recognised correctly. They should also confirm that each kind of near-miss is refused with a precise, readable reason.

Today the test file checks one thing about the encoder-layer ONNX model. It imports the model, evaluates it, and compares the output bit for bit against the encoder reference. That covers the numbers, but not recognition itself. The command-line path now calls recognise_encoder_layer on an imported graph and uses the result to build an EncoderLayerConfig for the encoder-layer planner. So whatever the recogniser reports for sequence, hidden, heads, feed_forward and epsilon goes straight into planning. If the recogniser misread a dimension or the epsilon, the evaluation test would still pass while the planner got the wrong thing.

The positive test reads encoder_layer.onnx from OVU_ONNX_TEST_DATA, imports it, and recognises it. The model is built with EncoderWeights::deterministic, so I compare against that. The expected dimensions are sequence 16, hidden 64, heads 4, feed-forward 128. I compare wq, wk, wo and w2 exactly, and I expect norm2_scale to be 64 ones and epsilon to be 1e-5. Exact equality fits here, because recognition should copy values, not compute them. A small helper turns the bytes into a span, calls import_onnx, and puts "import: " in front of any import failure. That way a broken fixture shows up as an import problem and not as a recognition refusal.

Refusals matter as much, because the planner should only see true layers. I could write a separate near-miss fixture file for each case, but that means more generated files to keep in sync. Instead I parse the real model into an onnx::ModelProto, apply a small edit, serialise it again, and recognise the result. I look nodes up by name through a helper that throws if the name is missing. A renamed node then fails loudly instead of quietly testing nothing. Each case is a parameterised struct holding a label, an edit function and the exact expected reason string, and the label becomes the test name.

I pick cases that hit different parts of the recogniser. missing_residual points the attention residual's first input at "projected", so neither operand is the layer input. extra_bias renames the projection's output and adds a bias Add that produces "projected", so the recogniser finds an Add where it expects a MatMul. other_scale replaces the head_root initializer with 3.0. I clear both raw_data and float_data there, since the value could be stored either way. The scale then becomes 0.33333334, which is not 1/sqrt(16). second_output adds a second graph output, norm1. Each test asserts the whole message, so the wording of the reason is pinned down as well as the fact of refusal.

One edge case is the scale check. It relies on head_root actually being an initializer, and the expected message prints the float as 0.33333334, so the recogniser's number formatting is pinned too. The extra_bias case appends the new Add at the end of the node list. That also exercises lookup by producer rather than by node order.

Alongside this, the test needs headers for onnx_pb, fstream and stdexcept, plus the recogniser's own header. The command-line side drops the old message saying a compiled graph schedule does not run on the card, and now plans recognised layers through plan_as_layer. Whether CMake links the test against the onnx protobuf target probably needs a look.